Verse databases fail to open when the program or site folder has a name containing characters like ";" or "\". Such folder names are legal, so the reader's library, site writer, commentary import and tests should open the file at whatever path it actually sits.

Right now VerseLibrary::load builds a Jet-style connection string with databaseConnectionString(file.absolutePath(), file.fileName()) and hands it to DataSource::open. The file path is then recovered from that text by dataSourceFile, which cuts at "Data Source=" and the next ";" and turns "\" into "/". So a folder whose name contains ";" loses the rest of its path, and one containing "\" is rewritten into a different path. The string is just a round trip through text that can't represent every folder name. Escaping it would be fragile, so I'll open by plain file path instead: the absolute folder plus "/" plus the file name.

Every caller of databaseConnectionString has to move over too: the site writer, commentary import, and the tests for data sources, text search, roots and updates. Their ConnectionString.h includes go. A test should copy the built quran.qu into a folder named like "Data Source=x;y\z ;Persist", open it, and read soraano 1 from Ayat. Missing and corrupt files still need to fail with an error, and the missing one's message should name the path.